When a host restores a desk, whether its stage held unkept changes should come from comparing the restored stage with the file at the patch path. Today that answer is taken from the saved state, and the saved state can disagree with the file on disk. Desks saved by an earlier build carry a 312-byte patch record with a file stamp and a stage hash at the end. Those desks must still restore, but their stored "held" verdict should be ignored. This matters because a wrong verdict either leaves real edits unbacked before a load or makes needless backups.

Right now a restored desk decides whether its stage held changes from what the state pins say. The patch record carries a file stamp and a stage hash in its tail, and the existing test only checks that the verdict survives a round trip through the pins. That trusts a value computed at save time. What actually matters at the next load is whether the stage differs from the file the patch path names. I'd rather settle it after the restore by comparing the restored stage with that file. So the record is taken in during the restore (takeRestoredPatchRecord) and settled once everything is back (settleRestoredPatchRecord). I won't keep a stored hash, since only the file can answer the question.

The patch record shrinks to 280 bytes. An older 312-byte record still has to be accepted, with its extra 32 bytes dropped rather than read. One catch: a restored layout opens the FILTERS editor on the first source's filter, which leaves that filter in use. A freshly restored stage therefore differs from any file that didn't already have it that way. The test patch gets "FILTER OTHER OFF" so an unchanged restore really matches the file. I'll check whether the same shift can make real desks look changed. Since the record now depends on the loaded file, it belongs with the pins that only a save and its reload agree on. It is compared there with bytes 264 to 271 skipped, because the last auto save and the interval start are clock readings.

The test should run both record sizes against both states, unchanged and muted S2. It should first assert that pin 30 is sent at 280 bytes. Then it pads the record with 1s to 312 bytes, so the old tail would say "held" if it were read. After runMacroLoad it expects a kept backup only when the stage was really changed.